The write-back tests hard-code 120000 ms every time they wait for an alert to close, a quit to arrive, or a worker to finish. The magic number is repeated across several test files, so the tests read worse and cannot be tuned in one place. I want these waits to share a single named limit. Separately, the tests that close the support folder to new files each carry their own copy of the close/reopen-on-teardown logic. That logic should live once, so a fix to it reaches every such test.

Today the AppShellTest quit scenario waits on QTest::qWaitFor with a literal 120000 in each place: for the alert to disappear after its button is clicked, and for the quit signal count to reach 1. The WorkspaceViewTest footer test does the same when it waits for finderTagsFinished, ratingWritesFinished and !model().busy(). I'll replace each of these literals with kEventWaitMs. The wait semantics do not change, only where the number comes from. I still need to check that the constant is declared somewhere these test files already include, and add it if it is not.

The second need is duplication. HeldWriteBackTest and ClosedSupportFolderTest both derive from WriteBackTest. Each one repeats a TearDown that calls closeModel and then openToNewFiles, plus closeToNewFiles, openToNewFiles and a private std::function m_reopen. I'll move all of this into one intermediate class, ClosableSupportTest, in the shared test header, next to WriteBackTest. It keeps the comment explaining why reopening must happen even after a failed assertion: the temporary folder has to stay removable. That header then needs <functional> and <utility> for std::function and std::exchange. Both fixtures will derive from it and keep only their own helpers. I'm choosing an intermediate base over adding this to WriteBackTest itself because most write-back tests never close the folder and should not inherit that teardown.

Edge case: openToNewFiles must stay idempotent. The quit test already calls the reopen function itself through std::exchange, so a null check at teardown is still needed. No new test is needed. The existing tests should behave exactly as before.